When the install aide fails to queue a converted database, the error message gives only the aide's numeric result and the user's name. People cannot tell what went wrong or where. The message should say what the result means and, when a queue file could not be written, name that file and the system's reason, so the problem can be fixed.

At present, the converter dialogs report only "result N, user X" when InstallFile returns nonzero. MrvInstallFile returns bare codes. I know that -1 means the aide does not know the user and -2 means the database file cannot be read. Any other code most likely means the copy into the user's install folder failed. For that case, the file layer's last error, read right after the call, carries the real reason. So I am adding a method on InstallAide that takes the result and that captured error code. The callers clear the last error before the call and read it immediately after, before the DeleteFile call overwrites it.

For a write failure, I build the queued file's path from UserInstallFolder plus the database's file name. I prefer files::WriteRefusal's description, because it names the refusal more precisely than the raw code. One special case: when the error is access denied, an existing read-only file of that name is the likely cause, since the superuser's access check passes it. An empty folder or a zero error falls back to the plain prefix. The Kadrix dialog should also report the user's source bitmap rather than the temporary database. Tests should check each result code's text, and the read-only case.